If the program dies partway through a save interval, a restored measurement loses every value recorded since the value backups were last written. It also loses the state of the interval that was still open, including its maxima and the moments they occurred. The restore should bring a killed measurement back up to its last second, with the maxima at the times the meter recorded them rather than at the interval's end.

Today the record writes value backups, two of them, through SecSave. Each has its own firstWertToSave marker. Anything in aW6 past the larger of the two markers exists only in memory, and the interval being accumulated is never saved at all. I want a separate interval backup, named by kIntervalBackupName, that the controller can write at any time. It carries the open interval plus every value that either value backup still lacks. I take the pending values from the smaller of the two markers, clamped to 0 and aW6.size(), because a marker could lag behind or run ahead of the vector. I copy them under the ReadLock, read BUP there as well, and do the file write outside the lock. If there is no backup folder, the call returns false. StartMessung has to delete a leftover interval backup, just as it already does for the value and block backups, so that a new measurement never restores a stale interval.

The restore side needs to read the new file, and probably its checks need reworking too. A test should kill the program mid-interval after a loud moment, then check that both the values and the maxima come back with their recorded times.